The window interface exposes raw check-box ids and states through integer getters and setters, and the view mode is a bare int. Controller and test code must know widget ids. The interface should instead report the user's task choices and take a typed view mode, so callers stay UI-agnostic.

Right now FakeWindow implements SetViewMode(int) and keeps GetCheck(id) and SetCheck(id, state) backed by a std::map<int,int>. Unknown ids read back as 0. The console window does the same. The Qt window wires box clicks to the controller's OnCheckClicked, probably so the controller can toggle partner boxes by id. That leaks widget ids into shared logic.

With the interface moving to WindowOps, SetViewMode takes skiv::ViewMode and GetTaskOptions returns a TaskOptions value. So FakeWindow drops the map and stores a TaskOptions. Tests set it through a SetTaskOptions helper, and ViewMode() returns the enum, defaulting to LoggedOut. The partner-box toggling for scope and rollback moves into the Qt window itself, and so do the initial checked defaults. The controller and its tests still need a look so they read options instead of ids. A test should pin down that options set on the fake are what GetTaskOptions returns, and that the view mode starts at LoggedOut.